Two invoice screens, TFrmSY050 and TFrmBR090, cannot be opened by form name today: asking the screen registry for either name finds nothing. Users need both to open the same way as the existing SY010, SY020 and SY040 forms, so the invoice work is reachable.

The registry is a function-local static QHash, built once, that maps form-class names to a ScreenFactory produced by make<T>(). Right now it lists TFrmSY010, TFrmSY020 and TFrmSY040 next to some earlier entries, each with a header included under charge/ or fuel/. Nothing is registered under TFrmSY050 or TFrmBR090, so a lookup for those names fails. The fix follows the existing pattern: include invoice/sy050_screen.h and invoice/br090_screen.h, then insert both names with make<>(). I use the key strings exactly as the classes are named, because callers probably look screens up by that name.

The report list macro also gains br090Report, which the BR090 screen probably depends on. I still need to check that both invoice sources and the report are in the build. A test should pin down that looking up each of the two new names returns a factory that builds the right screen, and that the existing entries still resolve.